Several ONNX models that the cluster could run are refused today. Element-wise Add, Mul and Sub with a constant broadcast along the last axis (onnx_add_bcast, onnx_mul_bcast, onnx_sub_bcast) fail with "Invalid tensors dimensions". Reshapes and Transposes inside a network, such as channel shuffles, conv→reshape→conv chains and reshapes around Gemm, are not handled, because only a final Reshape is understood. These models should import and run in both the single-unit and multi-unit modes. Where a layer truly cannot be expressed, such as a Reshape or Transpose that moves the batch axis, the model should be refused with a clear "Unsupported model layer" message.

The expectation table in this file records, for each test model, how its output is compared (exact or summed) and what the single-unit and multi-unit paths should report. Today the three onnx broadcast node tests expect kColumnVector, "Invalid tensors dimensions", in both columns. The comment explains why: when the operand is read as C, H, W, a vector of W values is not a broadcast the cluster performs. The table also has no rows for Reshapes or Transposes in the middle of a network. The importer only knows how to expand a final Reshape into records that move values between the board's order and ONNX's order, around a pair of Transposes.

The broadcast refusal comes from the reader passing ONNX's constant through unchanged, while the compilers only take a full tensor or a per-channel [C, 1, 1] vector. The fix is to spread the constant along rows or columns into a form they accept, which I plan to do in a new SpreadElementWiseConstant. With that in place the kColumnVector constant is no longer used and can go. The three rows become kRuns, with the comment rewritten to say the W values run along the columns. New rows cover broadcasts along columns, columns on square inputs, rows and columns together, and a channel vector on a square input. That last case checks that only [C, 1, 1] is read per channel.

For inner Reshapes I could always expand them into the full transpose sandwich used for final Reshapes. That adds records the board does not need when the reader consumes the values in stored order. So the existing expander gains a stored_order mode that records only the new shape. A pass, PlaceInnerReshapes, decides per Reshape whether its readers need ONNX's order, and the class keeps those reshapes' work indices in a set. PlaceInnerTransposes does the same for Transposes: identity and plane permutations stay, and a transpose of a reshaped channel axis becomes a channel shuffle.

The edge cases are what bound these passes. A Transpose that moves the batch axis has no meaning for a single record, so it is refused as Transpose. A Reshape feeding such a Transpose is refused as Reshape, because its values would have to move along an axis the board does not have. Both refusals get named constants and their own rows. The Gemm→reshape-to-pixel→conv case runs on one unit but still hits kDenseOperand in multi-unit mode, since each unit holds only its share of the dense channels. The reshape-to-plane variant runs on both. Global average pooling after a reshape keeps the same trailing true flag that small_network uses.

Other places shift along with this. Loading now goes through a guarded shape inference that refuses Conv or ConvTranspose on rank-3 inputs before the kernel axes are read. Softmax and LogSoftmax in the middle of a network are refused, and a final Softmax is left to the host. The dropped-slice test now sees an 8×8×3 input rather than 64 wide by 3 high, because the reshape is placed properly. The import tests also need the whole refusal message for the model whose Reshape feeds a batch transpose.

The table should pin down that every new reshape, transpose, shuffle and broadcast model runs on both paths and matches ONNX's output summed, apart from the one dense-operand exception and the two batch-axis models. It should also pin down that the two batch-axis models fail with exactly the Reshape and Transpose refusal texts.